The benchmark only measures upload throughput against a server running on a thread inside it. It cannot compare the real sample-server program across builds under the loads that matter: many clients asking back to back, a sudden burst, slow heads next to honest requests, very long queries, a large picture the client never reads, and many forms at once. I want to give it several built programs and see, for each, how many clients were answered or refused within a second, and the program's resident memory. Separately, the in-process run must follow the server's move from a request count limit to a byte bound on its request record.

Today `main` always builds a `QGuiApplication`, offscreen unless another platform is set. It starts a `SampleServer` on its own thread with seed actions, a scripted "up" reply and `setRequestLimit(256)`, then drives it with plain blocking sockets through helpers like `uploads`. That says nothing about how the stand-alone program behaves when hundreds or thousands of clients hit it at once. It also cannot put two builds side by side, because the server under test is whatever was compiled into the benchmark. The server's record is now bounded in bytes rather than by a number of requests, so the old call has to become `setRecordBound(sample::SampleServer::kRecordBytes)`. That matches the stand-alone program, as the header comment already promises.

For the comparison I want a separate mode that takes program paths and starts each as a child process. Each load gets a fresh program on a fresh temporary state folder, so one load's leftovers cannot colour the next. A process boundary is the only honest way to compare builds of different commits, and it lets me read that process's memory from /proc/pid/status: VmRSS for resident and VmHWM for the peak during the form burst. The mode needs only a `QCoreApplication`, not the GUI one. The child gets a port derived from our pid and a turn counter, and I wait up to 30 s for "listening" on its stderr. If that never appears, I print what it did say and leave the port at 0. The clients will then probably fail to connect, and the counts will show nothing answered rather than the run aborting.

Blocking sockets cannot hold 2,000 clients at once, so the clients become non-blocking and one `poll` loop drives them all with a 50 ms wakeup. Each client keeps its outgoing bytes, how far it has sent, what came in, and when it started. The first answer time is taken when a full head ("\r\n\r\n") arrives or the server closes. The first 12 bytes of the input give me the status to tell 200 from 503. For back-to-back runs, a complete answer is recognised by its Content-Length and cut from the buffer, and the client resends. A client whose connect failed, or that has been closed, is skipped by setting its poll descriptor to -1.

The loads each test one pressure point. First, 2,000 clients back to back, and then 1,100 clients sending once. Next, 1,100 slow heads that drip one more byte after 2 s and then on each of three rounds, beside 50 honest GETs. After that, 511 GETs carrying a 58 KB query built from "&a=b" pairs, then 500 POSTs that declare 15,000,000 bytes behind that query but send one. A 4 MiB picture is placed under upload/ and fetched by 200 clients that never read. Last come 1,000 multipart forms of 100 KB with Connection: close. Leaving reads off (`read` false) is what makes the picture case meaningful: the server's writes back up, and its memory shows whether it copies the file per client.

Edge cases: the Content-Length lookup only counts a header found before the head's end, so a missing length means zero. A close with no input still sets the first time. The 1-second and 5-second counts use a time measured from each client's own start, not from the load's start. /proc makes this Linux-only, which is fine for this tool.

This is a measuring tool that prints numbers rather than asserting, so there is little to pin in it directly. I should run it against the current build, check that each load's line appears with plausible counts, and confirm that a bad path reports "did not start" rather than hanging. The in-process path should still produce its bytes-per-second figure with the new record bound.